On a machine without a tilt sensor, such as a desktop, the game notices that the device seems to lie flat and quietly switches the tilt-controls preference off. That choice is then saved, so the player's setting is lost. The tutorial can also tell the player to tilt when tilting does nothing. Separately, touches on a menu page that no menu element handles fall through to the game underneath and can aim, lay or sweep locks while it is paused. Without a sensor, the game should play by touch and leave the saved tilt choice as it is. Menu touches should never reach the game.

Right now MainScreen::Update reads UIManager::GetTilt every frame and sets tiltSensorSeen once any reading is not exactly zero in x and y. While the game page (page 2) is up, if gameScreen->IsFlat() is true and no such reading has been seen yet, IsFlatWithoutTiltSensor logs a message and the code calls GamePrefs::SetTiltControls(false), then unpauses. Guessing from the readings is fragile. A sensor-less machine reports the same values as a real device lying still, so the check can only ever rule a sensor in. It also writes the player's preference, and the next save stores it. The tutorial asks GamePrefs::GetTiltControls directly, so it shows the tilt text whenever the preference is on, sensor or not.

I'd rather learn at start-up whether a sensor exists. The shell already opens the joystick, so I can record whether that worked in Platform::SetTiltSensorPresent, with an environment seam in ShellSession to force the answer either way. Whether tilt is in use then becomes preference AND sensor, in one helper next to IsDeviceFlat. The tutorial text switches to that helper. The game screen's flat check probably needs to use it too, and I still have to check that. Once that is done, Update no longer handles a flat-without-sensor case: flat goes to page 7, paused goes to page 23. The tiltSensorSeen member, its header declaration and the helper method all go away.

Playing by touch makes the touch-leak problem matter more, because the game's touch elements do things whenever they receive a touch. I'll add a full-screen element in TouchMode::Swallow as the first child of MainScreen, below the outgoing layer and every page. It is enabled on every page except page 2, where the game itself must get the touches, and ShowPage sets it each time the page changes. Adding it as the first child shifts the indices. The existing fade test now has to count two fixed children before the buttons, and it must check child 1, not child 0, for the emptied outgoing layer.

A test should force the sensor off with a scope guard that restores it and resets the tilt, and feed a reading that looks like a device at rest. It should then cover the first-run tutorial and then a classic game, checking the following. The game stays on page 2, unpaused and not flat. No tilt aim shows up in the last input. The tutorial says "Touch the screen". The tilt preference is still true and nothing is logged. A save should write the first-run preferences file byte for byte unchanged. Another test should check that a touch on a menu page never reaches the game's touch elements.